The emission rate plot labels every curve "Vent N". When a vent id covers several cells (a fissure), each of those cells emits the plotted rate, and nothing on the plot says so. Readers can mistake the curve for the fissure's total output. The legend should show when a curve's rate applies to each of several cells, for example "Vent 3 (each of 2 cells)". Single-cell vents should keep their plain label.

Right now `build` sets each curve's label to "Vent " plus the record's vent id. An EmissionRate record carries only the id and its rates, so the plot cannot know how many cells share that id. The vents list does have that information, since a fissure shows up as several Vent entries with the same id. I'll count them per id into a map and pass that map from the caller through `show` into `build`. A map from id to count keeps `build` and `show` independent of Vent. It also lets callers and tests pass an empty map, which is the default, so existing callers and tests keep getting plain labels. I'm splitting the labelling rule out on its own so it can be tested directly. It adds the suffix only when the count is above one, and an id missing from the map stays plain.

The rate's title stands above the axis, so I'm lowering the plot's height from 0.9 to 0.84 and its y position from 0.05 to 0.03. That leaves the top of the view for the rate axis title. The settings test has to follow these numbers. The project slot that builds the plot passes the counts computed from the simulation thread's vents. For tests, I want a fissure with three cells labelled "Vent 1 (each of 3 cells)", a single-cell id and an id with no vents labelled plainly, and the after-load plot showing the two-cell vent's suffix.